Converting a real with a very large whole part and a long fractional expansion to a rational, for example reading "3000000000000.414213" as a rational, can overflow 64-bit arithmetic while the continued fraction is folded back. It should be refused cleanly with the usual longint-to-int conversion failure instead.

realToRational gathers continued-fraction quotients and then folds them back from the last one to the first. At each step it computes quotients[k] * num + den. Only after that multiply does it check whether num or den has gone past 1LL << 40. When the leading quotient is huge (the whole part, around 3e12) and num has already grown over a long expansion, the product can exceed 64 bits before the check runs. That is signed overflow, so the value can wrap and slip past li2i.

I will check before multiplying. If quotients[k] is greater than the bound divided by max(num, 1), I set num to just over the bound and stop. li2i then refuses it, as it does any value far beyond 16 bits. The bound becomes a named constant shared by both checks. I considered doing the multiply in wider arithmetic, but the result is refused anyway, so an early exit is simpler. The max with 1 guards against dividing by zero. The test should read "3000000000000.414213" through getrational and expect the li2i "longint -> int conversion failed" message.